When the news folder is changed in the setup dialog, pages from the new folder are not shown in the built-in browser until the application is restarted. The pages of the newly set folder should be served right away, as soon as the setup is applied.

UpdateSetup copies the dialog values into state and stores setup.NewsFolder in state.NewsFolder. Nothing tells the browser's local page source about that folder, so it probably keeps serving from whatever folders it was given at start-up. That is why a folder changed mid-session only takes effect after a restart. The tab position is deliberately applied only while state.StartingUp, and the dialog warns about that. The news folder has no such warning, so the delay there is simply a gap.

The fix is to hand the current folder list to TWebBrowser::LocalPages() right after state.NewsFolder is updated. I use SetFolders(OwnFolders()) so that the same helper builds the list as at start-up, rather than building a list separately here. I need to check that OwnFolders reads state.NewsFolder, so the ordering matters. I also need to check that SetFolders is fine being called repeatedly, and during start-up as well. A test should change the folder in setup and confirm that a page from the new folder loads without a restart.